Several extension modules each carry their own copy of a small helper that calls a Python callable with some arguments passed by keyword. The copies disagree. One passes every argument by keyword. Another works out the positional count without checking it against the keyword names. Two copy the arguments into a fixed eight-slot buffer that nothing bounds. I want one shared, checked way to make such a call, used by all modules. A mismatch between the keyword names and the arguments should raise a Python error rather than misbehave. The core header's notes on loading numpy's API and on kept objects should also say clearly what they promise.

Today the batching module's helper takes an initializer_list, copies it into PyObject *a[8], and calls PyObject_Vectorcall with n - nkw positionals. If kwnames is longer than the list, that size_t subtraction wraps around. A list of more than eight handles writes past the buffer. The bridge module's copy uses the same eight-slot buffer but always passes 0 positionals. The optimizer module's copy takes a bare pointer array and has no count at all, which forces its callers to build the array by hand. None of this belongs in three places, so I am moving it into the core header next to call_method.

I will make it a template on a reference to an array of nb::handle, sized N. A braced list at the call site deduces N, so the count is fixed when the code compiles. The storage becomes a std::array of exactly that size, which removes the buffer limit without needing a heap allocation. I check the length of kwnames at run time, because the tuple is a Python object. If it names more entries than N, I raise SystemError rather than let the subtraction wrap. The positional count is then N - nkw, so the last len(kwnames) arguments go by name, as the vectorcall protocol expects.

The bridge's copy passed zero positionals whatever the tuple held. I need to look at each of its call sites and confirm that kwnames covers every argument there, or the meaning changes. In the optimizer module, make_qfim_result can pass a braced list straight through, with Py_True or Py_False as a handle. Each module then needs a using declaration, and the bridge no longer needs initializer_list. A test should cover all-keyword calls, a mix of positional and keyword arguments, a null kwnames, and a kwnames that is too long, which must raise SystemError. While I am in the header, I am rewording the import_numpy note to say it loads numpy's API table once per process and that later calls only check it is there; I should confirm the implementation matches. I am also rewording the keep note to say it is the one way the core and the modules hold objects for the process, always for objects that were created checked.